The main dialog class exposes a long, flat list of accessors: status text and note, link indicator, progress, communication window, menu bar, menu commands, entry-field marks. That makes it large and hard to navigate. Group these by concern so callers reach each area through one clear owner, and keep tests compiling and passing.

Today CVistrelDlg answers everything itself. Callers use StatusNote(), StatusText(), LinkIndicator(), Progress(), Communication(), MenuBar(), UtilityMenu(), RunMenuCommand() and EntryFieldMarked(), and kReadCancelledTitle is a constant on the dialog. I want to split that surface into parts, each reached through its own accessor. Status() will carry Note(), Text() and LinkIndicator(). Tools() will hold the Progress() and Communication() windows. Menu() will give MenuBar(), UtilityMenu() and Run(). Entry() will give Marked(). The read-cancelled title will move to MainStatusBar. I am grouping by concern rather than adding more forwarding methods on the dialog, because forwarders would keep the dialog's surface as wide as it is now.

Behaviour should not change, only the paths callers take. In this test, the COM-port auto search still clicks c1243 through the communication controls. It then checks that the status note and the first line of the communication log both read the "Auto: camera found on COM3 …" text. The other tests and the desktop measurement harness need the same renames. The operator-guards test should now look up the caption on MainStatusBar.